The code's formatting is inconsistent with the project's formatter settings. Some lines run past the column limit, empty constructor bodies are spread over two lines, and some operators start a continuation line where others end one. Reformat so the formatter produces no changes and reviews stay free of whitespace noise.

In KyWidgetHelper::saveGeometry and restoreGeometry, two statements sit on single lines that are longer than the formatter's column limit. One is the pref()->setValue call that takes the "Geometry/" key plus the objectName, the saved geometry and false. The other is the QByteArray g initialisation from pref()->value(...).toByteArray(). Other files have the same kind of problems. There are overlong make_unique calls, empty constructor bodies split into braces on separate lines, and boolean chains that start continuation lines with || or &&. So I am applying one consistent style across the tree instead of patching this file alone.

The change is whitespace only. I wrap the setValue call after its second argument and move false onto an aligned continuation line. I break the g initialisation after the equals sign. The early-return guard on m_restorePos, m_restoreSize and m_restoreState stays exactly as it is. No test can tell the difference in behaviour. The real check is that the build still passes and that running the formatter a second time produces no further changes.